When the settings file cannot be written and closing the window also fails to save an edited Bible file, the window correctly stays open. The "unable to write" notice about the settings should appear only once, though. A second, successful close should not report it again. Repeating the notice is noise, and it hides the message that matters.

The existing test AnUnwritableIniCostsOnlyTheLanguageChoice covers a close that cannot write the settings file. It does not cover a close that is aborted because posting the edited text fails. In that case the window stays visible, and the settings are probably still written (and fail) on each close attempt. That would add a fresh "Unable to write to " message every time. The fix probably needs the form to remember that it has already reported the unwritable settings path, and to skip the report on later closes, instead of trying to defer the settings write until the close actually goes through.

To pin this down, I point settingsPathOverride at a path under a plain file named "blocker", so it cannot be written. I also write-protect the Bible and type an edit. After the first close, the window must still be visible and there must be exactly two messages, with the first one being the unwritable-settings notice. After the window is closed a second time, the window must be hidden and the message count must still be two. If write protection is unavailable, the test skips.